A flat scan, such as an 8000 x 8000 JPEG that compresses to about 1 MB, is today decoded whole because it is under the large-picture threshold. Its full 32-bit bitmap is then far more than its small file is allowed to build, so the read fails or has to be refused. Such pictures should be held reduced, read in parts the way large scans are. A picture read from damaged or truncated data should also not go into a PDF as its original JPEG stream.

Today the large-image header offers only IsLargeImage, which looks at pixel count and PLBmp::kMaxBytes and ignores file size. The facsimile drawing code either reads in parts or decodes whole, the picture cache always decodes whole, and nothing in that choice checks the build budget. The source also reports only DataEndedEarly, so a caller can't tell whether the pixels are a faithful copy of the compressed stream. I plan to add ReadInParts(width, height, fileBytes), which returns true when the picture is large or when its unreduced 32-bit bitmap passes BuildBudget(fileBytes).LimitBytes(). I'll also add ReductionWithinBudget, which returns the least power of two up to kMaxFactor whose bitmap fits. Raising IsLargeImage itself would be wrong, because other callers probably rely on its pixel-only meaning.

On the source I'll add MarkDamaged and an atomic damaged_ flag next to dataEnded_, plus ReadCleanly(), which is true only when neither flag is set. Subclasses will need to call MarkDamaged wherever their decoders work round damage; that still needs a look in each. The facsimile drawing code picks the larger of the scale reduction and the budget reduction. When the file size can't be read they pass 0. Only a clean read keeps the JPEG stream. Tests should pin down that an 8000 x 8000 picture from a 1 MB file is read in parts at factor 2, that 4000 x 3000 from the same file is not and uses factor 1, and that a large picture is read in parts whatever its file size.